UILabel offers no way to give its text a drop shadow. Apps that set a shadow colour and offset on a label get nothing drawn. A label should accept a UIColor shadow (none by default) and a (0, -1) offset by default, and paint the text in that colour at the offset, under the real text.

Today the UILabel struct stores the font, the line count, the line-break mode and the fitting settings. drawTextInRect: lays out the lines, clips to the rect and draws them once in textColor, or through a pattern when there is one. Nothing keeps a shadow, so shadowColor and setShadowColor: are not answered, and neither are shadowOffset and setShadowOffset:. I am adding two ivars: a Strong<UIColor> _shadowColor that defaults to nil, and a CGSize _shadowOffset of {0, -1}. I am also adding the four accessors and registering them with the label class.

For drawing, I reuse the same text::drawLines call with the box moved by the offset. The shadow pass runs first, inside the existing save/clip, so the real text lands on top. Nil skips it. The label shadow is a per-glyph colour with no blur, so I am not sending it through the CALayer shadow group. setShadowOffset: ignores non-finite values, and setShadowColor: checks its argument with requireObject. A test should pin down the nil default, a pixel painted in the shadow colour at the offset, and that no shadow is drawn after the colour is set back to nil.